Today the Studio shell has no preview window. When a Studio opens, the host sees only the status line or the plain lines on standard output, with no picture of what the engine is sending. The shell should open the engine's preview window whenever a display is available. When there is no display, it should say so once. If the host closes the window, the shell should say that as well. Either way the Studio keeps running without the preview. These messages must not get mixed into machine-readable output, because in event mode standard output carries one JSON line per change.

At present StudioShell::open closes any previous engine in the background, builds a new one through env_.makeEngine, and resets the snapshot. Nothing in the shell knows about a preview. Its Environment has write, message and columns, but no way to reach a window. For the program's output it has two paths. One is say, which leaves a line on the terminal. The other is env_.message, which carries host messages when the shell is not driving a terminal. I keep the windowing out of the shell: Environment gets a new openPreview hook that takes the engine and an onClosed callback and returns a PreviewPresenter, or null when there is no display. main wires it to PreviewPresenter::open with the engine's preview. An empty hook means no preview, which keeps tests and headless runs simple.

The shell keeps the presenter in preview_. It drops it before building a new engine in open, and again in finish, so a window never outlives its Studio. onClosed may fire on any thread, so I hop to main_ and capture a weak self and a weak engine. If the shell is finished, or the engine has been replaced since, the callback does nothing. That stops a late close from an old window from clearing the new preview or printing a stale message. Otherwise I reset preview_ and tell the host kPreviewClosed. For the no-display case, noDisplayTold_ with std::exchange makes sure kNoDisplay is printed only once, even across reopened Studios. A new tell helper routes to say in terminal mode and to env_.message otherwise, so event-mode JSON on standard output stays clean.

Tests should pin down several things. A null presenter produces exactly one kNoDisplay message, even across two opens. An empty hook produces no message at all. A close callback after reopening, or after finish, changes nothing. A live close resets preview() and reports kPreviewClosed through the right channel for each mode.